Code elsewhere in the wrapper needs to read a volume texture's level contents, format and pitches, for example to hand the data to the renderer. Today that is only reachable by locking each level, which has side effects and may be refused.

A Volume keeps its description, a byte buffer and row and slice pitches in private members. Apart from GetDesc for the description, the only public way to reach them is LockBox and UnlockBox. Using a lock just to read state is wrong: it is a COM-facing call that can change lock state, and it probably fails for volumes whose lockable flag is false. VolumeTexture holds its levels in levels_, but callers cannot get to an individual Volume. So I am adding const, read-only accessors on Volume (Desc, Bytes, RowBytes, SliceBytes) that return the stored values unchanged. I am also adding a Level(level) lookup on VolumeTexture that returns nullptr when the index is not below levels_.size(), so callers must handle a missing level.

The drawing side is also being reworked. DrawSubset now draws from per-object subsetRanges and returns early for a subset with no range, so whatever reads these volumes probably still needs a look. Tests should check three things. Level returns null exactly at and past the level count. Bytes reflects data written through LockBox once UnlockBox is called. RowBytes and SliceBytes match the pitches that LockBox reports.